Some lines in the fault injector are longer than the project's line-length limit. The two random-index lines, one in the corruption step and one in the split step, do not fit the width the rest of the codebase is held to. The wanted result is that they match the project's formatting while behaving exactly as before, so a formatting check across the tree passes cleanly.

In FaultInjector::apply, two statements run past the limit. One picks the byte to corrupt from the first min(report.size(), 16) bytes. The other picks the split point between 1 and max(packetLength, 2) - 1. Each puts a whole std::uniform_int_distribution construction and its call on rng_ on the same line as the declaration. Other files in the tree probably share the same kind of overlong or unevenly wrapped lines and want the same treatment.

I only break each statement after the equals sign and put the distribution expression on a continuation line. The expressions, bounds, types and use of rng_ stay the same. Because the RNG draws happen in the same order, a seeded run still yields the same deliveries. The cut and the corruption index fall on the same values, and the delay and the two pieces pushed into out are unchanged. Existing fault-injector tests need no changes and should pass as they are. The real check is the formatter reporting no differences on this file.